When a prepared report is exported to PDF under a directory that does not exist, the command fails, but its error message differs in wording from other write failures. The PDF export should report an unwritable output path with a clear "Cannot write file" message.

In the ErrorsLeaveNoOutput test, a table of failing command lines pairs each invocation with an expected exit code of 1 and a message fragment. Writing to "nowhere/out.pdf" and "nowhere/out.png" both currently expect the lowercase fragment "cannot write". The PDF export path probably goes through a writer that reports its own failure. I want that failure to produce a proper "Cannot write file" message, so the PDF writer's error reporting has to change, most likely in the code that opens the output file for PDF export. That code still needs a look to see where the message is built.

I leave the PNG case expecting "cannot write", because only the PDF path's error is being reworked here. The test keeps pinning down that the command exits with 1, prints the new capitalised text, and leaves no output file behind. That last point matters because the PDF writer may create or begin the file before it fails. Matching "Cannot write file" rather than a fuller string keeps the check from depending on how the path is formatted.